When something goes wrong early in the merge tests, a run does not fail cleanly. If a save of main is not recorded, or the merged song does not parse, the helpers carry on: they branch, plan and merge against a bad state, and the case checks then dereference tracks, clips or devices that may not exist. The result is a crash or a pile of misleading follow-on failures instead of one clear message. A broken step should fail at that step, with its reason, and nothing after it in that case should run.

The merge helpers in these tests, merge_everything and merge_answering, call save_main_bytes to save main in Live, and I take it that it reports an unrecorded save as a fatal failure. A fatal assertion inside a helper only returns from that helper, so today both merge helpers keep going after such a save: they force-branch alt, commit alt's bytes, save into, plan and send the merge. merge_answering then reads Song.als and fills `out.set` from disk_set(), which probably returns a value and so has no clean way to stop on a parse error.

The checks the tests run afterwards then take this state at face value. Several of them dereference what answered::track_of, answered::clip_of or whole_tracks::clip_named return without looking for null; whole_tracks::bass_of dereferences track_of(set, "10") outright; one check reads `merged.devices[1]` with no size check. On a broken merge any of these can crash the test binary instead of failing one case.

My plan is to let a fatal failure stop each layer in turn. In both merge helpers I test HasFatalFailure() right after each save_main_bytes and return an empty result, and every caller wraps its call in ASSERT_NO_FATAL_FAILURE so the test stops there as well. The macro takes a statement, and a const declared inside it would not outlive the statement, so at each call site I declare the json or Merged first and assign inside the macro. For the parse I add a void helper, read_disk_set, that writes into an out parameter and uses ASSERT_TRUE on parsers::ableton::parse with the parser's message; a void return is what lets it use ASSERT at all. Its fatal failure propagates through merge_answering to the caller's ASSERT_NO_FATAL_FAILURE, so I leave the tail of merge_answering as it is.

I could instead turn every save and parse check into a non-fatal EXPECT and keep going, but the steps after a missing save have nothing real to test, and their failures would only bury the first cause. Catching the failure once in the helper and once at each call site is less code than guarding every later step.

In the per-case checks I take each pointer into a local and ASSERT_NE it against nullptr before reading a name, hash or length; those checks are lambdas returning void, or for the length the test body, so ASSERT is legal there and ends that check or that test. For bass_of I would rather keep the reference return, note that the caller must make sure the set holds track 10, and put an ASSERT_NE on track_of(m.set, "10") in the two tests that call it on the merged set. The send-level check asserts at least two devices before indexing the second. The comments on both merge helpers should now say that they stop at a save that is not recorded, and for merge_answering also at a merged song that does not read.

No production behaviour changes, so there is nothing new for a test to pin down beyond the existing cases. What I want pinned down is that when a save or parse fails, the report names that step, under the case's SCOPED_TRACE, and the case ends there rather than crashing or drowning in later expectations. The passing paths keep the same expectations as before.